Code that reads the stroke limits, for the levitor dialog context and elsewhere, passes the bare number 1 as the function index to GetCharValue. A reader cannot tell that 1 means stroke. These call sites should name the stroke function instead, so a wrong index is easier to spot. Behaviour must not change.

MakeLevitorDialogContext fills MinStroke and MaxStroke by calling AFactory.GetCharValue(1, cvtMin/cvtMax, true). The literal 1 is the stroke function index. The same pattern appears in the global-settings dialog and in test setup, and SegmentWarnFlags uses many more raw indices (28, 26, 47, 48, and others). I want a named set of indices, idxStroke and friends, held in one place, motion/functionindex.h. Then every caller refers to the same names instead of a private constant or a comment.

In this file the only change is to include that header and replace 1 with idxStroke in the two calls. This depends on idxStroke equalling 1. I should check the header definition so the value matches exactly. Otherwise the dialog would read the wrong characteristic. No behaviour should change. A test should confirm that MinStroke and MaxStroke still match GetCharValue at index 1 for both the min and max value types.